The tiled DEM generation builds each tile by acting like the interactive editor. It pokes region and interval globals, fires the region dialog's OK and the filter command, and counts error message boxes to decide whether a tile failed. Its progress bar hangs off window notifications. This is fragile, and it duplicates what the single-DEM command does in its own way. Each tile should go through the same one-call batch run as the dem command, with the tile's region, grid size, method, filter and output block passed as values. Failures and interruption should come back as a status, not be inferred from dialogs.

Today `MakeTile` runs the tile pipeline itself. It imports the contours with `ImpOgr` inside `EngGuard`, clipped to the tile's posts plus the method's rim. It writes the post bounds into `TrnRgn` and sets `MshItv` from `L.d`. It remembers `dp.errors` and then calls `IntrCmd(CatDrw2D, CmdRgnDlgOk)` so the region dialog's handler lays out the flat grid. When contours were found, it sets the `TrnMethod` global, calls `DemCreTrn`, checks `DemStopped`, and filters by setting `FltrAng` and issuing `CmdTrnFltr`. Failure is read from whether `DemPlatform::MsgBox` bumped the error counter on an error icon. That couples tile generation to command dispatch and to the icon that each message happens to use.

The dem command now has a run that takes every setting as a value: source, clip, region, interval, method, filter, outputs and an optional export block. It reports through a `DemRes` and a `Feedback`. I will make `MakeTile` fill a `DemPrm` and call `DemRun` with `dp.prog.Fb()`. The other option is to keep the tile path separate and just swap the command calls for direct engine calls. That would leave two copies of the import, grid, terrain, filter and export sequence to drift apart. The tile-specific parts fit as parameters instead. `rgnMm` gives a region already in millimetres relative to the import origin, which skips the origin conversion and the size cap. `wantR`/`wantC` give the grid dimensions the layout expects. `emptyIsNodata` keeps the "no contour near, every post nodata" behaviour, and `blk` makes the export write only the tile's core.

One thing needs care. The old code set `MshItv` to `L.d` directly, while the run computes it as `p.itv * 1000.0` from `o.itv`. I need to check that `L.d` really is `o.itv` in millimetres, so the mesh comes out exactly `gc1-gc0+1` by `gr1-gr0+1`. If rounding differs, the run's `wantR`/`wantC` check returns `DemNoGrid` rather than writing a misaligned tile. That is the right failure, but it would show up as every tile failing.

The "no grid could be made" message used to appear only when no error box had already been counted. The run now sets `res.said` when mesh or terrain creation failed after its own message, so I print the line only for `DemNoGrid` without `said`. With error counting gone, `DemPlatform` no longer needs `errors`. Its progress moves into a `TermProgress` member, so `DemTiles` sets `dp.prog.lines` instead of `dp.lines`. The method is passed to `CreTrn` rather than left in the global, which probably means `DemEngine` no longer has to save and restore `TrnMethod`. The includes for command dispatch, messages and curve and terrain commands drop out of this file, and `ClrMsg` now happens inside the run.

Interruption changes slightly. Cancellation is now polled through the feedback after reading, after terrain creation and after filtering, where the old code checked `DemStopped` only once, after `DemCreTrn`. That is a finer grain, but it still maps to `DemInterrupted`. Export failures, including those abandoned for want of memory, still come back as `DemNotWritten`, because `Ran` treats an abandoned guard as failure.

Tests should pin down several cases. A tile with no contours within its rim is written as all nodata. A normal tile's core block matches what tiling produced before, for each method with and without a filter. An unreadable input returns `DemBadInput`. A grid whose dimensions disagree with the layout returns `DemNoGrid` and prints the tile message exactly once. A stop request during generation yields `DemInterrupted`. With progress lines on, each tile's generation emits its "progress N" lines.